The simulator's program options are loose today. `--weight` takes "inf", "nan" or a hex float like "0x1p4", so the scale shows inf or 16. Options cannot be written as `--name=value`. The parser does not handle a misspelled option, a value given to a flag, or a stray word after `--` well. Each of these should be refused in one line that names the option, the value and what is allowed, or should simply be accepted.

As I read it, the parser reads `--weight` with strtod and keeps whatever it gives back. That means "inf", "nan" and hexadecimal floats all pass as numbers. I want weight to be a plain, finite decimal such as 12.5 or -3, and the refusal to say so. The control-text side gets a decimal-number check, probably as `control_text::decimal_number`, and I would rather reuse that check than add more strtod edge tests inside the option parser. Both parsers then agree on what a number is. I also want `--name=value` to work alongside `--name value`, matching the command-line tool, which is gaining `--size=8` and `--interval=50`.

The edge cases need care. With `--field=a=b`, only the first '=' splits, so the field is "a=b". A value after '=' still gets range checks, so `--port=70000` is refused against 0 to 65535, and `--port=0` is accepted. A flag given a value, as in `--quiet=yes`, is refused. An unknown name such as `--prot` suggests `--port`. `--` is accepted as the last word, but a word after it, as in `-- --port`, is refused, because vekxsim takes options only. A negative value like `-3.5` after `--weight` must be read as the value and not as an option. The tests should check each refusal message exactly, and one mixed accepted line should check port, weight, extra_fields and quiet.